When the viewer is asked to redraw, or to close, while a drawing is still running and that drawing gets broken off, the request is lost. The viewer then shows a half-finished picture or stays open. A request made during a drawing should end it and be carried out afterwards: the redraw happens once more, or the viewer closes.

Right now the pending close or redraw is handled only in OnToolFinished. When the interpret reports that it has finished, that handler checks kClosePending and frees the form and closes, or it checks kReviewPending and calls DoIt. A walk that is broken off because a message came in while it was running never reports a finish. So the flags stay set and nothing acts on them. ReView just updates the scale label and the image as though the drawing had completed.

I'll move the flag handling into a private DrawingEnded helper and call it from both OnToolFinished and from ReView, right after TInteractiveTool::ReView returns. It returns true when the viewer closed, so that ReView stops before touching form_. A close takes precedence over a pending redraw, as it does today. A test should post a request in the middle of a slow drawing. It should check that the broken drawing never reaches the later element, that the drawing which follows does, and that the final picture shows that element.